The fake bench module used in tests can only emulate a reference meter that reports in mmHg with one decimal. Real reference meters may read in other units, such as kPa, where one decimal loses too much precision. The fake should be able to emulate such a meter so that calibration against non-mmHg meters can be tested.

Right now FakeBenchModule writes the true level to the meter line every second tick while it is calibrating. It formats trueLevel into meterFormat with one decimal, so the number is always in mmHg. A test can change the text around the number through meterFormat, for example the unit suffix, but it cannot change the number itself. So a kPa meter can't be faked honestly. One decimal is also too coarse once the value is divided down: in kPa it is a step of about 0.75 mmHg.

I'll add a meterUnit field that gives mmHg per meter unit and defaults to 1, so existing tests keep sending mmHg. The tick divides by it and formats with three decimals. I'm choosing a divisor over a callback because it keeps the fake simple. Tests should pin that a kPa meter (7.50062) calibrates correctly. I'll also make sure the run's last command, the end of calibration, actually gets flushed before the run tears down.